When a region is applied, the main window visibly shrinks and then grows again. It hides several pictures before showing the new ones, and the window refits after every one of those steps. The window should settle on its final size in one step, before anything is repainted.

Right now eventFilter calls fitToControls directly on every HideToParent, Move and Resize event from the watched controls. A region operation hides five pictures before it shows its own. With nothing shown for a moment, each hide makes the window fit a smaller set of bounds, and the later shows make it grow again. I want to collapse that burst into a single fit. So I'll add scheduleFit. It sets a fitPending_ flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda clears the flag and calls fitToControls. If the flag is already set, the call just returns.

A queued call runs once control is back in the event loop. That is after the whole region change is finished and, I expect, before the paint events run. A timer would add a delay and might let a paint in first. Because the lambda clears the flag before it fits, a Resize that the fit itself causes can still schedule one more pass. The header needs the declaration and the flag. A test should apply a region and check that the window ends at the right size with no smaller size in between.